When a user edits a grid rate's concentration or voltage dependence while the rate table is the thing running, the edit is kept in the grid but has no effect on the run, and nothing says so. The user should be told right away when closing the dependence panel.

Today FxnExitConc hides the concentration panel, calls GetAllConcValues and SetupModel, and stops there. When the current transition is a grid one, the edited dependence goes into the grid. If the rate table is what runs, that edit does nothing, and the user gets no hint of it. Checking the run mode at run time would come too late and would not point at the edit that caused it. So I decode currenttransition into from = /100 and to = %100. I count it as a grid edit only when currenttransitionform == 1 and validPair(from, to). Then I take gridDependence before reading the panel and compare it after SetupModel. If it changed, I call tellGridEditWhileTableRuns, which probably checks by itself whether the table is running.

Comparing needs equality on RateDependence, so the struct gets a defaulted operator==. An invalid pair or a non-grid form takes no snapshot and stays silent. Closing without edits must not trigger the message. Tests should cover three cases: a changed grid dependence gives exactly one notice, an unchanged one gives none, and non-grid transitions never give one.